The game history needs to back up a game's host files before the first write of each session, but the record writer gives no way to run anything ahead of a write. The backup must be taken once the write is known to fit its file, before any bytes change on disk.

Right now writeHostBytes opens the host file, reads the existing bytes at the position into before, and fails if that read comes up short. Then it seeks and writes. The only outside hook is the WriteObserver, and it is told about a write after the fact, which is too late for a backup. I'll add a second process-wide std::function, held in a function-local static like observer(), set through setBeforeWriteHook. writeHostBytes calls it with the directory and HostFile right after the length check passes and before the seek. A write that would not fit its file then never triggers a backup, and a write that does fit finds its backup already in place.

An empty hook is skipped, so code paths and tests without a history behave as today. The header gets the type, the setter and a comment saying when the hook runs. The history side has to install the hook and clear it on stop. Its tests should pin that a backup exists before the first write, that only one is taken per load, and that only the ten newest are kept.